The application's diagnostic output all goes through plain qDebug/qWarning. There is no way to quiet the chatty window and USB messages, or to keep only the firmware ones, without rebuilding. The messages should be grouped by area so each group can be switched on or off at run time.

In this file, loadCatalogue warns through qWarning when the built-in catalogue at CataloguePath fails to load. chooseStartLanguage prints "ENGLISH " through qDebug before calling mChangeLanguage for a non-Chinese locale. Elsewhere in the project the same unscoped macros report USB plug events, device replies and firmware hotplug. All of these land in the default category, so a filter rule cannot tell them apart. I want categorized logging: qCDebug and qCWarning against a shared header, logging.h, that probably declares categories such as kvLogWindow, kvLogUsb, kvLogDevice and kvLogFirmware. Both calls here belong to the window, so they take kvLogWindow.

A custom message handler that filters on text would be fragile, which is why I prefer Qt's category mechanism and its rules configuration. The include of QDebug in this file can go, provided logging.h pulls in QLoggingCategory, and that still needs checking. The printf-style form of qCWarning keeps the format string and the CataloguePath argument as they are. A test should confirm that disabling the window category silences these messages while the warning still appears by default.